Publishing refuses some projects with "Fichier '…orv' introuvable !" even though the project exists under "Projets" and its adventure loads, for example when the project folder there is a link to another place. Publishing should accept any validly named project whose adventure loads.

Right now runPublishing does three things before it loads anything. The name must pass isProjectName. enterOwnFolder must then succeed on the project folder under "Projets", given without its final separator so a link is not followed. Finally the current directory is reset to programFolder. If either check fails, it reports the missing-file message, which is misleading because the file is there. The folder check is what blocks projects whose folder is a link. I am removing it, and with it the directory switch it needed, rather than loosening enterOwnFolder, because that function exists to refuse links.

The name check stays, with the same message built inline. After it, loadAdventure reads name + ".orv" from projectPath, and I expect it to report a genuinely missing file itself. I still need to confirm that, and to confirm nothing after it relied on the directory being set to programFolder. Tests should cover three cases. A linked project folder now publishes. An invalid name still gets the "introuvable" message. A valid name with no adventure file still fails when loading.